Callers that take an address from a loaded library by name and then call it have no check that the name is a function. Most of them take whatever the lookup returns, so a library that exports the name as data gets that data called. The one place that does check rejects GNU indirect functions that should work. I want one host service that hands out an address only when the name is a function. That holds whether the library defines the name or takes it from a dependency, and indirect functions count. Plain symbol lookup should keep returning data addresses.

Today utFindSymbolInLibrary is a bare dlsym, and the module loader, Module::symbol, the generated-block code and Pixprims::getMethodPointer all call dlsym or that wrapper, then cast the result to a function pointer. Only the location-logging function guards its call. Its local isFunction uses dladdr1 with RTLD_DL_SYMENT and accepts the address only if dli_saddr equals it and the nearest symbol's type is STT_FUNC or STT_GNU_IFUNC.

That guard is wrong for indirect functions. dlsym on an IFUNC returns whatever the resolver chose, and no exported symbol names that address. So dladdr finds some other symbol, or none, and a valid function is refused. dladdr is also a search by nearest address, not by name, so it answers a different question from the one being asked. The fix is to ask the object itself what kind of symbol the name has. I read its dynamic section through the link_map from dlinfo(RTLD_DI_LINKMAP) and look the name up in its dynamic symbol table. The lookup goes through DT_GNU_HASH when present, otherwise DT_HASH, the same way the dynamic linker does.

Within one object I consider every defined entry with this name (st_shndx not SHN_UNDEF) and global, weak or GNU-unique binding. That covers several versioned definitions of one name. The name is a function only if all of them are FUNC or IFUNC. Requiring all of them rather than the default version is conservative, and it avoids parsing version tables. For the GNU table I skip the bloom filter, whose words are address-sized, and walk the chain. Chain hashes are compared with bit 0 masked, and bit 0 ends the chain. A bucket below symoffset means no match, and zero buckets means none. The dynamic entries are normally relocated in place, but not when the section is read-only. I treat a pointer below l_addr as an unrelocated offset and add the load address.

dlsym also searches the library's dependencies, so a name the library does not define may still resolve, as strlen or stdout will from libc. In that case I find the object holding the address with dladdr1(RTLD_DL_LINKMAP) and judge the name there. If no holder is found, or the holder is the library itself even though it does not define the name, I return null rather than guess. A definition in the library itself decides outright: data there gives null even if a dependency has a function of that name.

Every caller that calls the result moves to the new lookup. That means the loader's xtnFunction lookup, Module::symbol, the generated-block symbols and Pixprims. The location-logging file drops isFunction and its dlfcn/link includes. utFindSymbolInLibrary stays a plain dlsym so that anyone who wants a data address still gets one. This file now includes link.h.

A test module should export a plain function, an indirect function whose resolver's choice returns a known value, an exported data object, and xtnFunction as data. The test checks that the new lookup returns non-null exactly for the functions, including libc's strlen, and null for the data, for stdout and for a missing name. It calls the two local functions and checks their results. It also checks that the plain lookup still returns an address for everything except the missing name. Loading that module through Module::load must throw LoadError, because its entry point is data.